When a viewed page contains a file input, clicking its "Browse..." button does nothing, so the reader cannot choose a file for the form. Clicking it should open the desktop's usual open-file dialog, starting from whatever path is already in the field. The chosen path should replace the field's text, and cancelling should leave the field unchanged.

The viewer already lays out a file input as two form members, an edit and a "Browse..." button. As far as I can tell it also raises an OnFileBrowse event carrying the current file name by reference, but the main form never handles it, so the click goes nowhere. The platform dialogs interface has saveFile and printDialog but no way to ask for an existing file. I add an openFile taking a title and an initial path, returning nothing on cancel. QtDialogs implements it with QFileDialog::getOpenFileName and encodes the result with QFile::encodeName so the path is a file system path. TformMain::BuildControls wires OnFileBrowse to that call and writes the result back only when a choice comes back. Routing through platform::Dialogs() rather than calling Qt from the form keeps it testable. The recording dialogs fake needs openRequests and openAnswers to mirror its save and print queues.

The test loads a page with a file input and checks that there are exactly two members. It sets the edit's text, queues one answer, and clicks the button. The request should carry the old text, and the edit should then show the answer. A second click with no answer queued counts as a cancel: it records a second request and leaves the edit as it was.